The browser-opening hook lives under the finance services today, but the main menu's "Visite nossa página" entry calls the desktop directly. Because of that, tests cannot intercept it, and a failure to open the browser passes silently. One shared desktop hook should cover finance and the shell, so tests can stub every URL opening in one place.

Today the finance code reaches the browser through openFinanceUrl, which calls services().finance.openUrl when it is set and QDesktopServices::openUrl otherwise. It also has financeDesktopFolder, which does the same with finance.desktopFolder. The shell menu bypasses all of this: aSite calls QDesktopServices directly. So the new menu test, which needs to simulate a machine without a browser, has nothing to hook into. Rather than add a second hook under another module, I am moving the hook to a general services().desktop.openUrl, with a desktop helper (openAddress) that both modules use. Then I can delete the finance-specific helpers.

This invoice-list test stubs finance.openUrl while it clicks btPortal and expects exactly one opened URL. After that it restores the previous handler. It has to switch to services().desktop.openUrl, both where it stubs and where it restores, or it stops intercepting and could launch a real browser. The other callers of the finance helpers still need a look so that none keep the old names.